The scripted file dialogs used in tests do not read a queued name the way the real dialog reads a typed one. A real dialog opens in the folder asked for, or else the working folder, never one Qt remembers. Scripted answers should resolve names against that same starting folder, so tests reflect what users actually get.

Today the rule for where a file dialog opens lives in a file-local helper, startFolder. It returns the given folder when it is non-empty and is an existing directory, and otherwise QDir::currentPath(). runFileDialog passes its result to the FileDialog constructor. Because the helper is private to this file, the scripted interaction cannot apply the same rule. To read a queued name "against the request's folder, the working folder when none", it would need its own copy, and that copy could drift from the real one. So I am moving the rule into a public static, Interaction::dialogFolder, with the same condition and fallback. runFileDialog will call it, and the scripted side can share it.

I keep the rule exactly as it is. A missing or non-directory folder still falls back to the current path, and an empty one does too. Only its reach changes, so real dialogs behave as before. The scripted side probably needs a look so that it calls this function along with the same resolve logic FileDialog uses. A test should change the working directory and queue names, and check two things. A bare name given with no folder should resolve under the working folder. A folder's name, a missing file, or a missing folder should keep the dialog open until the queue runs out, and then it is cancelled.